Dragging the globe window around the desktop does nothing to the snow inside it today. Shaking the window should stir the snow the way a real snow globe does. With reduced motion preferred, the stir should be gentle. The stirred snow should show in traces and benchmarks.

Right now MainWindow handles MouseDown only by calling platform_.BeginMoveDrag(), and MoveEnded places the window once the drop is done. Nothing listens to the window's motion while the drag is under way, so the scene never learns that the glass moved. I am adding a WindowMoved(Point, uint32_t tick) override. It passes the position to the stirred-snow state in the scene, which keeps that state beside sky, snow and drift. The position goes in logical pixels, which means the device position divided by the compositor's scale. The override returns early when snow is off or the window is not seen. MouseDown records whether reduced motion is preferred, so the stir can be made gentle.

The header also needs a StirredSnow() accessor, so that tests and the benchmark can read how many flakes are in flight. It needs a tracedStirred_ counter as well. The trace writes a "stir" line on every frame while flakes are flying, plus one more frame when the last flake comes to rest; the counter is what makes that last line possible. Tests should check that motion raises `flying`, that the trace stops after the flakes settle, and that nothing stirs while snow is disabled.